When the alert settings change, the whole delivery object (courier, outbox and heartbeat) is torn down and rebuilt. A change that only touches the heartbeat should not reset the courier and drop held-back news. A courier change should likewise leave the heartbeat running. Each half should restart only when its own settings change.

Today AlertDelivery is built from ChannelOptions once, and a change of settings means Stop and a fresh object. Start checks the whole ChannelOptions, opens the Courier on the outbox if there are channels or a leftover outbox file, and then starts the heartbeat. The window side therefore restarts both halves even when only one is touched. A restarted courier forgets the news it was holding back, and a restarted heartbeat tells its failure afresh. I want a Restart(options, courier, heartbeat) that stops and resets only the halves asked for, takes the new options, and starts those halves again. Start becomes Begin(true, true), sharing one private Begin with Restart.

In Begin, only the restarted halves should be judged by CheckChannelOptions. The half left alone already reported its lines when it started, so repeating them would report stale problems twice. I build a judged copy: full options if the courier is restarting, otherwise empty, with Net and Heartbeat copied over and heartbeat enabled only when that half restarts. The header comment should describe Restart as the alternative to building a new object. The caller in the settings code must work out which parts changed and pass them in. Tests should pin down that a heartbeat-only restart keeps the courier active and adds no courier lines, and that a courier-only restart does not repeat heartbeat problems.